Starting a timer cannot fail today. The Win32 window ignores what SetTimer returns, so if the system has no timers left, the call monitor believes a timer is running that never ticks. Tick delivery also depends on the window's own event struct. Timers should report whether a start succeeded, and the tick handler should be set through the timers interface itself. The test fake should follow the same contract and be able to act like a system that is out of timers, so this failure can be tested.

Right now the Timers interface's start returns void. Win32MainWindow::start puts the id into running_timers_ before calling SetTimer and throws away the result. A refused timer therefore still counts as running, and later starts return early. Ticks come in through MainWindowEvents::timer. In the FakeTimers test double, a public on_tick member receives ticks. I am making start return bool and adding set_on_tick to Timers. The window then calls SetTimer first and records the id only after SetTimer succeeds, and it keeps the handler in on_tick_. The fake has to implement the same interface. I am giving it a public refuse flag that makes start return false and leave no state behind, as a system out of timers would. Starting a timer that is already running still succeeds and keeps its schedule, so it returns true. The old on_tick member becomes a private on_tick_ that is set through set_on_tick. That means existing tests that assigned on_tick directly have to switch to the setter. I probably need to check who assigns it.

In schedule I am also folding the repeated running-and-generation check into a single lambda. It runs both before the tick and again after it, because the handler can stop or restart the timer. The rule stays the same: a stopped or restarted timer's stale callback does nothing. Tests should check that a refused start reports false and leaves running() false. They should also check that the caller, probably the monitor timers code, handles the refusal instead of waiting forever for a tick.